Every catch-up looks up the log's name in the directory, and every lock check stats the lock file, even when nothing in the queue directory has moved. On the relaxed enqueue path this lookup is a noticeable part of the cost. I want these checks to ask the directory whether anything changed since the last lookup, and to read the log's length from the file we already hold open. On Linux, reading that length must not ask for the file's time stamps: doing so would make each later append pay for a fine-grained time stamp.

Today the system layer only answers identity questions by name. `identity_at` runs `fstatat` on a directory and name, and the Linux-only `statx_ino_size` asks for inode and size of a named entry. Nothing reads the change time or the length of an open descriptor. The lock code keeps its own helper that picks the change time out of a `struct stat`, using `st_ctimespec` on Apple and `st_ctim` elsewhere, and feeds it from `sys::fstat` on the lock file. The callers are moving to a directory stamp. The lock reads the stamp once, and catch-up reuses it so it looks up the log's name only when the stamp has moved. So the system layer needs two calls on a descriptor: the change time of a file or directory, and the length of the open log.

The length needs care. A plain `fstat` fills in every field, time stamps included. As I understand newer Linux kernels, asking for a file's times makes the kernel give that file's next change a fine-grained stamp, and that is not free on a file we keep appending to. So on Linux I use `statx` on the descriptor itself, with an empty path and `AT_EMPTY_PATH`, and ask only for the size. The change-time call asks only for ctime in the same way. I do not reuse the named `statx_ino_size`, because it would bring the name lookup back.

Edge cases. Some sandboxes and old kernels refuse `statx` with `ENOSYS` or `EPERM`. A filesystem may also leave out a field we asked for. Both cases fall back to `fstat`; any other errno is returned as an error. Both calls go through the `kFstat` injection point, so failure-injection tests keep counting them as before. The ctime picker for Apple and elsewhere moves into the system layer, outside the statx guard, because the fallback needs it everywhere. The copy in the lock code goes away. The kernel's ctime seconds and nanoseconds are converted to `time_t` and `long` to build a `timespec`.

The tests should pin down a few things. Once the directory has settled, a catch-up makes no `kStat` lookups. A log that is replaced or renamed over is still noticed, whether or not the stamp is trusted. The compaction failure test, which now reads the lock's name and the log's name before reopening, expects the third `kStat` call after the rename. It should also distrust stamps so the calls come in a fixed order.